Opening a scene for the weather map command and for the falling-weather command goes through the same checks twice: the session must have started, the weather plug-in class must be present, and the scene must load, with warnings reported. Keep that behaviour, messages and exit codes identical, but have it in one place so the commands cannot drift apart.

Today openMapScene returns kExitIo if the session did not start. It then looks up WeatherMap in host::classRegistry(), and if the class is missing it tells fail "the weather plug-in did not load, so there is no Weather Map" and returns kExitIo. Next it calls loadAnyScene with objYUp false, sends any error to fail, and passes each warning to fail with a "warning: " prefix. openFallScene repeats this word for word, except that it looks up WeatherFall and says "falling weather". The only differences are the class name and the noun at the end of the message.

I'll move the body into one shared function next to loadAnyScene, taking the class name and that noun, and turn both callers into one-line forwards. The shared file then needs the class_registry include. openMapScene's FailFn has to convert to the plain function pointer the helper takes, which I still need to confirm. A test should pin the exact message text for each command, the kExitIo returns, and the order in which warnings are passed on.